When an archive file is truncated, the decoder quietly fills the missing bytes with filler and reports success. The last batch of entries can then hold wrong data while check and extract both say everything is fine. Reading a truncated archive should still hand out every entry that decoded. It should then report clearly that the archive is cut short and name the affected batch, so users know those files' ends may be wrong.

Today both walks, WalkInTurn and the read-ahead WalkAhead, return at once on any non-kOk status from decoding a batch, before visiting that batch's entries. The cut-short case needs different handling. DecodeBatch is getting a new kCutShort status, taken from the decoder's consumedPastEnd(). The batch's buffer is full and whole, only its tail may be wrong, so the entries should still reach the visitor. In both walks I let kCutShort through the early error return. Then I visit the batch's entries and return kCutShort right after them, before `done` advances. Any other error still returns before visiting.

Returning right after the batch is correct because the decoder has run out of real input, so later batches would only decode filler. In WalkAhead the decoding thread probably stops after the batch it reported, so the consumer must end there as well and must not wait for more. The callers need updates too. Check and extract have to name the last visited batch when they get kCutShort, and StatusText needs a message for it. A test should cut the archive by 0 to 12 bytes. It should confirm that the walk still visits every entry, returns kOk only when nothing is cut, and otherwise returns kCutShort after the last batch.